A peer that sends pings but never reads what we write gets a pong for every ping, so output keeps piling up for it. Pongs should go no faster than the peer reads: while earlier output is still queued, only the newest pong is kept, and it is sent once the queue drains. The test connection needs a way to simulate that queue.

Today the connection answers each ping at once by writing a pong frame, whatever is already waiting for the peer. The fix defers the pong while the transport reports queued bytes. The real Indy connection takes that count from its IOHandler's QueuedBytes. My test connection, WSTestConnection, only reports HasConnection as true and has no way to say how much output is waiting. I could try to make the loopback handler actually back up, but that depends on buffer sizes and peer timing. A public QueuedOutput counter that the test sets, returned by a GetQueuedOutput override, is direct and deterministic. I make it std::atomic<int64_t> because the count may be read from a different thread than the test body; that still needs a check.

The test should pin down the following. With QueuedOutput at 100, three pings send nothing and leave a pong pending. DoWritePendingPong returns true while still writing nothing. After the queue drops to 0, exactly one pong goes out, carrying the newest payload "c". After that nothing is pending. A ping that arrives when the queue is empty is answered at once and takes the place of one that was waiting.